The handling of the questions and notices shown outside play is scattered across several sources. Their answer and continue handlers sit in the menu source beside unrelated screen handlers. Their table of screens and their painter sit in the general screen painter. Their button lists and text blocks are built in the menu construction. Anyone changing a confirmation or notice has to edit three places. Gather these screens into one source that owns their building, their touches and their painting, as the play screen already does, with no change in behaviour. Keep the header's grouping comments accurate.

Today the Game class declares OnDataQuestionAnswer, OnDeleteProfileAnswer, OnNoticeContinue and OnQuestionAnswer among the menu handlers in GameMenus.cpp. Render falls back to a local DIALOG_SCREENS table in its default case. That table gives, for each state such as STATE_CONFIRM_DELETE_PROGRESS, STATE_NAME_IN_USE or STATE_QUESTION, whether the screen has a logo, whether it has a text block from dialogTexts, and which menu it uses. RenderNotice, the pack-completed and pack-unlocked panel over the finished board, is declared under the screen painter's pieces. The dialog lists and texts are built in BuildDialogLists, using a file-local MakeText helper. None of this is wrong, but one kind of screen is spread over three files.

I will follow the pattern the play screen already sets: a source file of its own that builds its lists, handles its touches and paints. In the header I move the four answer handlers and RenderNotice into a new group for GameDialogScreens.cpp. I also add RenderDialog there, which returns false for a state that is not a dialog. Render's default case then just calls RenderDialog. Because the lookup table moves with RenderDialog, the painter no longer needs to know which states are dialogs. I also update the painting group's comment to list the new file, and trim the painter-pieces comment down to the welcome screen.

In the shared menu-building header, MakeText becomes inline so both the menu construction and the new file can use it, which needs StringDisplayer.h there. BuildDialogs is declared beside BuildPlayLists, and the caller that used BuildDialogLists has to call it instead; that call site still needs a look. Includes that only the moved code used can go from the old files: Sounds.h from the menus source, and Help.h, Language.h, PlayfieldFit.h, StringDisplayer.h and StringTools.h from the painter. DrawBackground, DrawLogo and DrawMenu live in the painter's anonymous namespace. The new file will probably need its own copies or shared declarations, so I must check that.

Behaviour must not change. A test should pin down the following:
- OnQuestionAnswer plays music and a click for any answer other than YES, then goes to STATE_WELCOME.
- OnDataQuestionAnswer ignores buttons other than YES and NO.
- On YES in STATE_CONFIRM_DELETE_PROFILE, OnDeleteProfileAnswer goes to STATE_PROFILE_DELETED only when the delete succeeds.
- OnNoticeContinue from STATE_PACK_OPENED starts the recorded level, or falls back to SelectFirstOpenLevel.
- Each dialog state paints with the same logo, text and menu choices as before.